The import report's way of saving a text report lives only with the import report. It encodes the text in the system code page, or in UTF-8 with a byte-order mark when something would be lost. It writes through a temporary file, and it shows "CouldNotOpenFile" or "ProblemWhileSaving" (adding "DriveIsFull" when the drive is full). The plausibility check's result list now needs to save a report the same way. The command-line converter also gains a --check mode that writes that report. Both reports should behave identically, with one shared implementation rather than a copy.

Right now ImportReportFileBytes turns the report into text with ReportText and tries WideToCodePage with SystemAnsiCodePage. If that conversion is not lossless, it falls back to a BOM plus WideToUtf8. WriteImportReportFile drives an AtomicFileWriter and maps failures onto the ReportFileResult values. SaveImportReportFile turns those results into message boxes. None of this depends on the import report except the text, so the new plausibility report would otherwise have to duplicate it.

I'm moving the encoding, the atomic write and the message-box handling into a shared report-files unit. It takes either a finished WideString or ready bytes: TextReportBytes, WriteReportFile, SaveReportFile. The ReportFileResult enum moves there too, and the import report header includes it, so existing callers that compare against ReportFileWritten still compile. The three import functions keep their names and signatures as thin wrappers. Keeping them means their callers don't change. The plausibility side calls TextReportBytes directly from PlausiReportBytes.

The moved code has to keep its behaviour exactly. The diskFull out-parameter is reset to false before anything happens and set from writer.DiskFull() after the write. A failed Open gives ReportFileCreateError, and a failed Write or Commit gives ReportFileWriteError. The BOM is prepended only when the code-page conversion was lossy, and the path is decoded with DecodeStoredText for the messages. Tests should check that ImportReportFileBytes gives the same bytes as before for a plain-ANSI report and for one holding characters outside the code page. They should also check that WriteImportReportFile still reports a create error for an unwritable path.